The printed counting QA report has no place for a reviewer to sign it off. Once it is on paper, nobody can mark it as checked. It needs a section at the end with labelled blank lines for name, date and signature that can be filled in by hand. That section must not be split across a page break.

The HTML page builder can already write headings, paragraphs, tables, and name/value pairs through Facts. Facts produces a two-column table in the facts style: the names are grey and there is only a faint row border. None of these gives an empty line to write on. I'll add a method to HtmlPage that takes a list of names and writes a table of class "blank". Each row holds the escaped name and an empty cell. I'm not reusing Facts with empty values because its only line to write on is a faint row border and its rows are too short for handwriting. The new CSS sets a fixed row height, a firm bottom border under the empty cell only, a fixed width for the label column, and break-inside: avoid so the table stays on one page.

The report builder then adds a Review section at the end, placed in OpenBlock/CloseBlock so the heading stays with its fields. The header also needs the new declaration. A test should check that names are HTML-escaped, that the second cell of each row is empty, and that the table is closed.